When the standby takes over while the active is still alive, for example because its link port is blocked but the production network is up, the active does not yield cleanly. It treats the standby's claim as an address conflict and defends the address. Clients on the production network then go unanswered until a later announcement settles it. The active should give its copy up without defending it and without logging a conflict, and clients should see no real outage. Separately, a Release.dat that names an address someone set on the production interface by hand is not recognised as one of the interface's own addresses. Both cases need to behave correctly.

Today the take-over test for a living active blocks the standby's link port and waits for three things: the standby's "Failover successfuly executed!" line, the address to leave vA, and the active's console to report mode 3. Beyond those waits and a check that the standby holds the address, it asserts only that the address was on both machines for at most 2 s. That bound holds even when the hand-over goes badly for clients. The active can hear the standby's announcement, log "Address conflict", and re-announce the address itself. Clients then keep reaching the wrong machine until the standby's next repeated announcement. The test never looks at the client side or at the active's log, so it passes either way.

The behaviour I want is this. When the active hears the standby's claim, or finds its own link down first, it asks who holds the address. If the standby answers, it drops its copy without defending. That has to work even while its own link still looks up, and the benchmark's left_link_silent counter keys on the "which answered while its link is silent" wording for exactly that path. To pin it down, I add a client connecting every 10 ms on the production side and wait for five answers before cutting the port, so the client is known to work. I then require its longest outage to be strictly under 500 ms and the active's log to contain no "Address conflict". I also sleep 1500 ms after the mode check before reading the numbers. Without that pause the test could stop sampling before the standby's first repeated announcement, and that announcement is what used to end the client's wait. A short run would hide the old failure. The both-held bound of 2 s stays as a second property, and I record longest_outage_ms next to both_held_ms. I am renaming the test so its name describes the no-conflict outcome rather than the time limit.

The second problem is how the active decides which addresses are the interface's own. The Release.dat test covers only 10.77.0.1/24, the address vA was configured with. The log line it expects calls that "the production interface's own address", in the singular. My guess is that "own" currently means the first address on the interface. If so, an address someone adds by hand after it, such as 10.77.0.50/24, looks like one an earlier run added and could be adopted and later deleted. The netlink side now marks addresses this system adds through the address protocol field. Adoption refuses anything without the mark, with the failure "this system did not add it", and own addresses are told apart by that mark whatever their order.

Going by the mark is better than widening a position-based check. A position check would still misjudge an address that was added by hand and then reordered. The mark records who added the address, which is the fact the active actually needs.

So I turn the Release.dat test into a parameterised suite with two rows, named FirstAddress and SecondAddressSetByHand. For the second row the address is added to vA with nsA_.AddAddress before the standby starts, so it carries no mark. In both rows the active has to keep the named address and also still hold 10.77.0.1. It also has to log "Release.dat names <address>, one of the production interface's own addresses", link to the standby, and report mode 1. The log message has to change to that plural wording. That wording is what the test matches, so the code and the test must agree on it.

The other pieces move with this. The unit tests cover adoption and HasOwnAddress, and the namespace test checks that the kernel keeps the mark. The parsing test reads the protocol value, and the benchmark counts conflicts and the client's longest wait.